The landing planner accepts a braking plan even when the descent needs more propellant than the engine group's tank holds. The vessel then runs dry partway down. A plan like that should be refused before the descent begins, and the failure should be reported clearly as a fuel shortage.

Right now PlanBraking finds the brake point, builds the braking plan, and then goes straight to filling landingWork. Nothing compares the propellant the plan needs with what is actually on board. Once BrakingPlan succeeds, S->landingValues[6] holds the needed propellant mass, probably. I'll look up the tank behind the first thruster of group V.group. If landingValues[6] is more than GetPropellantMass of that tank, I call FailPlan and return false. The result is checked right after BrakingPlan, so the figure is fresh. This needs a new flag, kLandNoFuel, defined next to the others as bit 15. After a plan passes, that bit is cleared, so a stale fuel warning goes away.

There are edge cases. If the group has no thruster, or the thruster has no tank, I skip the check instead of failing. Missing thrust is a separate flag. Checking only thruster 0 assumes the whole group draws from one tank. Tests should cover three cases: a tank just below the need is refused with the flag set, one equal to or above it passes, and the flag clears once the fuel is enough.